Upload bodies are held in memory through two separate allocation schemes, and both signal failure by throwing. The part buffer catches std::bad_alloc, and the whole-file path grows a string by doubling while it reads. A file that grows during the read can therefore take more memory than planned. I want one non-throwing way to set aside a large upload buffer, with failure reported as the usual "too large to hold in memory" error.

Today `PartBuffer::get` only reallocates when the requested length exceeds `capacity_`. It refuses lengths above half of `size_t`'s maximum or above physical memory. Before allocating, it resets the old block so the old and new blocks never coexist. It then allocates with `make_unique_for_overwrite` inside a try/catch for `std::bad_alloc`. I am moving the whole-file path onto a platform `LargeBuffer` whose `allocate` returns an empty result instead of throwing. The part buffer should use the same type, so both paths share one allocation policy and one failure report. I considered keeping `unique_ptr` with the catch, but that leaves two allocation routes and exception handling that no other caller still needs.

`PartBuffer` can then drop the separate capacity field and use `buffer_.size()`. I keep the release-before-allocate order by assigning an empty `LargeBuffer` first. On failure I return the same `too_large` message. The result becomes `span().first(length)`, and `<memory>` and `<new>` go away. A length of 0 on a never-allocated buffer still returns an empty span, which I should confirm `first(0)` handles.

On the other side, `read_and_hash` writes into a caller-given span and only hashes the overflow. `could_hold` adopts the same half-of-max bound. Tests should pin down four things:
- a smaller request reuses the existing buffer;
- a larger request replaces it;
- an oversized request yields the too-large error;
- the kept bytes and digest are correct when the file grew or shrank.